When a folder is entered in one of the three file fields of the open-files form and the user starts loading, the error dialog says the file does not exist. That is misleading: the path does exist, it just isn't a file, and the user is left hunting for a typo that isn't there. The message for this case should say plainly that the path is a folder and not a file. The other name checks, such as a missing file, should keep their current wording. The affected sources should also be brought back in line with the project's formatting style.

Today the name checks that run when OpenFile_BBtn is clicked give one message for any path that cannot be read as a file: "Файл", the path, then "не существует.", split with CRLF. The test data in nameChecks_data encodes this for the "folder as file I" row, where the folder Base is given as file I. It expects the same "не существует." text as the "file II missing" row, whose path really is absent. So the test currently pins down the misleading behaviour rather than guarding against it.

The cause is that the existence check probably treats "not a regular file" and "not present" as one condition. A directory fails a file check, and the code reports it as missing. To tell the two apart, the check has to look at the path itself. That is why the importer source gets a QFileInfo include next to QFile. I expect it to test whether the path exists and is a directory before falling back to the existing "does not exist" wording. I still need to look at where the message is built and confirm that this is the only place the three names are checked, so that the form and the importer do not disagree.

I am keeping the existing message shape on purpose: "Файл", CRLF, the path, CRLF, then a reason. Only the last part changes, to "является папкой, а не файлом." This keeps the dialog consistent with the other name errors, and the test rows can go on using the %1 directory placeholder. The alternative is to let the folder fall through and fail later on read. That would give a read-failure message deep in the run, after the database has possibly been touched. nameChecks inserts an SvedPotreb_T1 row named 'Старый' precisely so it can tell whether anything was emptied. Rejecting the folder up front keeps that row untouched, like the other name failures.

On edge cases: a missing path must still say "не существует.", and the "file II missing" row keeps guarding that. An empty name is handled by the named lambda, which leaves empty strings alone, and it stays on its own path. I am only adding the folder case for file I in the data. The check should apply the same way to files II and III if the code walks all three names together, which is worth confirming when I read it.

Alongside this, the sources have drifted from the formatter's layout, so I am reformatting the touched files. Long QCOMPARE and QVERIFY calls get wrapped. The child<T> template declaration goes onto one line. The caption and count tables get one pair per line. Empty constructor bodies collapse to {}, and the includes get sorted so QSqlError comes after QHash. The same treatment applies to the form's constructor, resetResults, and the lambdas in the Orbelon checkRows data. None of this should change behaviour, and the existing tests in controls, fullRun, exportLeavesOutEmptyRow, closingRefusedDuringRun and failedEmptyingKeepsInputsDisabled should pass unchanged as a check on that.

The test to pin down is the nameChecks row "folder as file I". It should expect exactly "Файл\r\n%1/Base\r\nявляется папкой, а не файлом." as the error text. The "file II missing" row should still expect "не существует.", so the two cases are shown to differ. The rest of nameChecks should keep verifying that nothing was loaded and the old row survives.